The engine's walker and the stream writers (WAV and SUP) hold a reference to the whole front-end Window only so they can write log lines. As a result, the engine depends on a wide interface full of UI concerns: stream boxes, buttons and confirmation dialogs. Anything that wants to drive a run, such as a test double or another front end, has to provide all of that. The engine code should instead depend only on the narrow set of things a run reports, and behave exactly as it does today.

Today Walker takes a Window& in its constructor and keeps it as m_window. It uses it only to log: when videoFound claims a new video slot during a Scan run, when shortAudioPacket runs in Scan mode, and in logFound. WavWriter and SupWriter keep a Window& for the same reason. WavWriter logs dropped LPCM packets and the reason a stream ends. SupWriter prefixes "Subpicture stream number" and the number. None of them touches boxes, buttons or confirm, yet they include base/window.h and forward-declare Window.

I am splitting out a RunObserver base in base/run_observer.h that carries log, slog, processEvents, repaint, progress and the cancel-enabled hook. Window derives from it. Window keeps its existing overrides as pure, keeps the empty default for progress, and implements setCancelEnabled as final through setButtonEnabled(Button::Cancel, ...). That way every current caller still passes its Window unchanged, because a Window& binds to RunObserver&. I prefer this to a free callback or a std::function logger: the engine probably also needs progress and event processing at some point, so one interface is cleaner than several. In this file the work is mechanical. I swap the include, change the constructor parameter and member to RunObserver& m_observer, and route the three log calls through it. I do the same in the walker header and in both writers' headers and sources.

The behaviour must stay the same. The Scan-mode guards on logging stay where they are, and the message texts stay as they are. Other places that construct Walker, WavWriter or SupWriter still need a look, but they should compile untouched. A test should build a Walker with a minimal RunObserver, not a full Window, and check that a Scan run logs "MPEG-2 Video Stream found!" once per new slot while another mode logs nothing.